A process's first get of a key already reads the INI file through one buffer and never holds it whole. Its first set does not: it still loads the entire file before writing the new version, so setting one key in a large file costs as much memory as the file. The first set should copy the file into its replacement as it reads it, splicing in the new value, and end with the same text as a whole load and save. If the file is being changed or isn't in plain form, it should fall back to the usual save.

Today `FileSnapshot::FindStreamed` serves a never-read snapshot's first look-up. It opens the file, feeds `StreamedLookUp` through its `Room()`/`Took` buffer, and checks the first three bytes for a byte-order mark with an inline `head`/`plainForm` pair. Afterwards it compares the open file's stamp with the one taken at open. Nothing like that exists for a set. A first set goes through the whole-file path and then `FileReplacement::Prepare`, which wants every piece of the new text up front. That is the need: a set that reads, splices and writes as it goes.

The splicing logic belongs in a companion to the look-up, `StreamedSet`. It takes section, key and value, hands out room to read into, and returns from `Took` the pieces to write. It ends in an outcome: written, unchanged (the value is already there), or something that needs the plain path. I'll use the document's `SetSite` and `SpliceSet`, so the spliced text is exactly what the document would write. A set that would re-lay the text must not be streamed. `FileSnapshot::SetStreamed` drives it. `std::nullopt` means "not handled, take the usual path", and an `Error` is the real result. An unchanged outcome returns success without committing, so the prepared temporary is simply dropped.

The mark check would otherwise be written twice, so I'm lifting it into a small `PlainForm` class in an anonymous namespace. `Took` returns false once the head is known and is not ANSI. `Known()` replaces the final `plainForm` test in the look-up. Its behaviour stays the same: it decides after three bytes or at a zero-byte read, whichever comes first. Both callers then read with one condition, `!got || !form.Took(...)`.

`FileReplacement` needs to write in steps. Instead of a second writer, I'll split `Prepare` into `Begin` (stat, create the temporary, set the mode, keep the fd in a new `fd_` member), `Append` and `Finish`. `Prepare` becomes a loop over those three, so its callers don't change. `Append` skips empty pieces. Since the look-up and the set now share one switch, `IniSpeedUps::streamedLookUp` becomes `streamed`, and its comment has to say it covers both. Other users of the old name probably need a look.

The edge cases are about the file moving under me. If the stamp at open says the file changed lately, I step aside, because the usual save waits for stillness. If the stamp after reading differs from the one at open, the copy may mix two versions, so I fall back. The stamp is checked again by path after `Finish`, just before `Commit`, so a file replaced during the write isn't overwritten. A non-plain head aborts mid-copy with `std::nullopt`. Failures from `Begin` and `Append` are real I/O errors and are returned. Unlike the look-up, the set doesn't test `Known()` at the end. The copy probably always runs to end of file, so the head is settled by then, but that is worth confirming in `StreamedSet`. As in the look-up, blank section or key names and an already-read snapshot skip this path.

For tests, the fuzzer already checks `FindStreamed` against the plain model with random read sizes. I'll pull the size draw into a shared `NextRead` and add a matching `SetStreamed` harness. On the original text, a cut text and a grown text, it should check that whenever the outcome is written, the output equals what the plain model lays out, and that every text the document would splice is accepted. Reads of one byte, a full buffer or sizes between, with a tiny starting buffer, exercise lines split across reads.